The NIS tests in this file are wordier than they need to be. When the server list from the NIS lookup is wrong, the failure should show every server that came back, not one mismatch per entry plus a separate count. A temporary directory that fails to be removed should also stop passing unnoticed. Tests should get shorter without losing any check.

Today `MapReadFromRealServer` removes its temp directory with the `std::error_code` overload of `std::filesystem::remove_all`, so any cleanup failure is silently dropped. I'll call the throwing overload instead. A leftover directory then surfaces as a `filesystem_error` that the test framework probably reports as a failure, and the `ec` variable goes away. In `LookupsListsAndCache`, the loop over `ns_bsd_addr_nis_get_list_once` checks each entry's `server` against "nsrv", frees it, bumps a counter, and then expects the count to be 1. That takes two kinds of assertion to say "exactly one entry, named nsrv".

I'll collect each `server` into one string with a ";" after every name, still freeing each entry, and compare the whole string to "nsrv;". That one expectation covers both the count and the content, and on failure it prints the full list, including extra or missing entries. The trailing separator keeps an empty list distinct from a single empty name. One edge case: appending a null `server` would crash, where `EXPECT_STREQ` would only fail. Addresses without a server are probably never handed out, but I should confirm that before relying on it. The other assertions in the test stay as they are.